While a cell editor is open in the data grid, Tab, Enter and Escape do not behave as the grid intends: the delegate's default handling reaches them first, so Tab moves the way the stock table view does instead of following the grid's column movement. Keys that arrive at the grid itself while a cell is being edited are also not given to the editor. Editing a row by keyboard should feel consistent and predictable.

Today `editorOpened` installs the grid as an event filter on the new editor. But the view installs the delegate's own filter after that point, and Qt calls the most recently installed filter first. So the delegate sees Tab, Enter and Escape before the grid does and handles them itself. My plan is to let `QTableView::edit` finish first. If it succeeds and `m_editor` is set, I install the grid's filter then, which puts it ahead of the delegate's. Installing it again on an existing editor should only move it to the front. I also fold the `canEdit` check and the base call into one early return.

The delegate can still close the editor with EditNextItem or EditPreviousItem. I don't want QTableView's own cursor movement for those hints. In `closeEditor` I pass NoHint to the base class and then call `moveColumn` with 1 or -1, so keyboard movement goes through the grid's one column-stepping rule.

In `keyPressEvent`, a key that reaches the grid while `m_editor` is open belongs to the editor, so I send it there. If the editor ignores the key, it probably propagates back up through its parents to the grid. A new member flag, `m_forwarding`, marks that case so the grid ignores the key rather than recursing. The existing `m_handledEvent` path stays first.

Tests should check three things. Tab in an open editor lands on the next column and Shift+Tab on the previous one. Escape and Enter reach the grid's filter. A key sent to the grid during editing ends up in the editor without looping.